Each platform service (surfaces, regions, system errors, system colours) has its own install hook and its own hidden fallback. A backend has to call each setter separately, and tests must remember to reset each one. The goal is for all of them to come from one place that describes the backend, so switching or overriding services is a single, scoped act.

Right now SurfaceFactory() reads a function-local static pointer through InstalledFactory(). When that pointer is null it falls back to SoftwareSurfaceFactory(), and SetSurfaceFactory lets a backend swap it. Regions, system errors and system colours each repeat this pattern with their own setter. That is why tests pair SetUp with a TearDown that passes nullptr, and a test that forgets the reset leaks its factory into later tests. I'll make SurfaceFactory() just dereference Backend().Surfaces and drop the setter and the software include here. The portable default then probably has to be filled in where the backend record is built.

Tests move to a scoped override, TBackendScope, that restores the previous services on destruction. The region-batch test and the system-colour test both show this. Other callers of SetSurfaceFactory still need a look. A test should check that an override set through the scope is what SurfaceFactory() returns, and that the default comes back after the scope ends.